Reflected scalar arithmetic on tensors (`s - t` and `s / t`) is built out of other operations instead of being computed directly. As a result, `1 / t` gives NaN where `t` is infinite instead of 0. The extra intermediate tensors also make errors name the wrong operation and send the gradient through an unrelated path. I want `s - t` and `s / t` evaluated directly on every dtype and device, with correct IEEE results at 0 and ±inf. Integer `s / t` must still raise a division-by-zero error when any element of `t` is zero, and gradients must be correct.

Today the binding layer builds `s - t` as `(-t) + s` and `s / t` as `(t * 0 + s) / t`. Both go through `scalar_op_cpu_f32`/`scalar_op_cpu_typed`, which only know "tensor op scalar" via `visit_op`. The division rewrite is the real problem. When `t` is inf, `t * 0` is NaN, so the result is NaN rather than 0. It also allocates two temporaries, and the gradient comes from the generic elementwise division backward.

I give both host entry points a `ScalarSide` argument and dispatch through `visit_scalar_op`. That function wraps `SubOp`/`DivOp` in `Reflected` when the scalar is on the left, and falls back to `visit_op` for add and mul since they commute. I could keep composing existing ops, but every composition I can see runs into an inf·0 case somewhere. A swapped functor keeps a single kernel and works unchanged on CUDA.

The typed path needs care for integer division. With the scalar on the right, only `t == 0` matters, as before. With the scalar on the left, every element is a divisor. So I scan the input with `std::find` for a zero and throw before allocating the output, which needs `<algorithm>`.

For backward, `s / x` has gradient `-s / x²`. I compute it as `(-s / x) / x` in `ReflectedDivBackward`, so that `x = inf` gives -0 and `x = 0` gives -inf instead of overflowing or underflowing `x * x` first. `reflected_div_backward_cpu` exposes this from the forward input. Reflected sub's gradient is just multiplication by -1. The header declarations, the CUDA entries and `scalar_op` in the front-end all need the side threaded through, and reflected ops should report `rsub_scalar`/`rdiv_scalar`.

Tests should pin down:
- `1 / inf == 0`, and a gradient of -0 at inf.
- Integer `s / t` raising when any element is zero, but not when the scalar itself is zero.
- Integer `s - t` wrapping.
- Gradients of both reflected ops against finite differences.